When PostgreSQL's command-line tools are missing from this computer, a database backup fails without clearly telling the user what is wrong. The backup should write nothing and give an error naming pg_dump and the package to install (postgresql-client). The backup settings window should also warn that these tools are missing, so users learn before trying.

On a PostgreSQL database the backup runs pg_dump, which is found through the PATH. If it is not there, the launch probably fails with a generic process error. That message does not name the tool or tell the user what to install, and a partial file might be left behind. I want BackupDatabase to check for pg_dump before it writes anything. If the tool is missing, it should throw EBackupError with a message that names both pg_dump and postgresql-client. TFrmBackup should also show a label, lblTools1, in the same case. I still need to see whether the restore path needs the same check for its own tool.

For the test, I set PATH to /nonexistent and put it back with a qScopeGuard, so later tests still find the real tools. The test is skipped on SQLite, which needs no tools. It checks three things: the error text names pg_dump and postgresql-client, the backup folder is still empty, and a freshly built TFrmBackup does not hide lblTools1.